The comments describing preview compositing say "step by step", as if the preview once ran another way, and elsewhere lean on "the platform" as an outside reference. The wording should state plainly what the code does now, so readers are not sent looking for a behaviour or system that isn't there.

The comment above DrawBrush says that "step by step" each spline step lays its line's stamps, then composites and shows that line's area through RenderSegment with PreviewTarget. It says the preview batch "gives the same preview planes and screen". That reads as a comparison with a second mode, but it is really the rule the batch must keep. I will name it as "the preview's rule" and say the batch keeps it with one composite per pixel. The batch header uses the same phrase in several places, including its flush explanation and the note on pixels with weight 0, so it needs the same wording to keep the two files consistent.

The same cleanup covers comments that justify behaviour by "the platform": the run-time error header, the colour-number note, and ToLong. ToLong's note can state the rounding outright, ties to even, with out-of-range or not-a-number input being an overflow error. Only comments change, so behaviour stays the same. Existing tests should pass unchanged, and no new test is needed.